When a sweep cannot open its database connection, the check reports only the raw driver error. That error does not say which server or database was tried, so an operator cannot tell a wrong host from a wrong database name or credentials. When the failure is about opening a connection, the front-end should be able to tell it apart from other sweep failures. It can then describe the attempted connection as well.

Today SweepEngine::run reports every failure the same way. A failed open of m_main, a failed open of the per-report database in countReport, and a failed query all go through failWith. That copies the connection's lastError into m_lastError, and the caller sees nothing else. The sweep check front-end wants to wrap open failures with ConnectionFailureText::describe, using the configured connection, but it has no way to know which kind of failure happened. Parsing the error text would be fragile and driver-dependent.

I'll add a flag, m_openFailed, exposed as openFailed(). It is set by a small failToOpen helper that both open sites call instead of failWith. I prefer this to a failure-kind enum because the only distinction needed today is open versus everything else. The flag must reset at the start of run(), next to m_lastError.clear(). Otherwise a reused engine would report a stale open failure after a later query error.

Tests should pin down a few cases. A bad main connection sets openFailed. A bad report database also sets it. A query failure or cancellation leaves it false. A following successful or query-failing run clears it.